After a large burst of serial input is read and the stream goes quiet, the process stays much bigger than before. The reused read buffers stay held, and the port's freed internal blocks stay resident. Memory should fall back once the stream ends, the same way a cleared log now gives its memory back.

Right now takeFromPort returns early only when nothing is available. Every other read goes through the path that reuses m_inboxes, so those multi-megabyte buffers stay allocated indefinitely. The port also reads the device in small pieces. Its blocks around those reads are freed but stay resident, because glibc does not hand them back by itself. LogView had the same problem and called malloc_trim inline. I want one shared helper, giveFreedMemoryBack, so the serial code and LogView use the same call instead of each wrapping malloc_trim in __GLIBC__ guards.

I split reads by size at kStreamBytes, 256 KB. Reads at or above it mark m_streaming and keep using the inboxes. A smaller read that arrives while streaming means the stream has ended. It clears the inboxes, trims once, then reads directly. That read still applies parity decoding, and an empty port still returns an empty result. Trimming only on that transition keeps malloc_trim off the hot path and stops it repeating on every idle poll. The pty test should send kReadBufferBytes, do one more read that comes back empty, and check that resident growth stays under half the data size, skipped under ASan.